Choosing a different custom title source in the Advance page's dialog does not reliably stick. After confirming the dialog, for example to switch from a file to a URL, the station can end up with a mix of the old and new choice and text. Sometimes the previous kind wins back, and settings can be saved in that mixed state. A confirmed dialog should hand its whole state (the kind, URL, file name and window class) to the settings as one piece. Saving should write the custom source exactly as the dialog left it.

Today `BindReconnectAndMeta` binds the reconnect controls and also seven custom-title keys: four choice flags (`Meta/CustomUseURL`, `Meta/CustomUseFile`, `Meta/CustomUseWindowClass`, `Meta/CustomDisable`) and three texts (`Meta/URL`, `Meta/File`, `Meta/WindowClass`). All seven hang on `TMetaDataGroup::CustomSourceEdited`. Their getters read straight from the core's `TCustomMetaSource`, which the dialog edits in place. When the signal fires, the binder probably pushes these keys into the model one at a time. The model then applies each change back to the core, and the station links' `ApplyCustomTitleSource` rebuilds the whole source from the model's flags, reading them in file order with the last one set winning.

That is the cause. Say the user switches from File to URL. After `CustomUseURL` is written, `CustomUseFile` is still true in the model, so the apply step picks File and writes it back into the same `TCustomMetaSource`. The following getters then read that reverted state. The kind, and possibly the texts, end up a mix of old and new. Because the dialog and the bindings share one object, per-key binding cannot be made consistent from inside the binder.

I will drop the custom-source bindings from the Advance page helper, so it only handles reconnect, and rename it `BindReconnect`. The station links, which already own the apply direction, get a method that snapshots the custom source first. It copies the kind and the three strings into locals, then writes all seven keys to the model while a guard flag makes `ApplyCustomTitleSource` return early. After that it applies once. I considered reordering the binds so the winning flag is written last, but the texts could still be overwritten mid-way and the ordering would be fragile. Copying the values before any write, and doing one apply at the end, covers both problems.

In the form, I connect `CustomSourceEdited` to that method, and only when `GroupMeta` exists, just as the old helper returned early without it. The old bindings probably also ran during `FSettings.PushAll()` on save. The custom source is no longer among the bindings, so `SaveSettings` has to call the method itself right after `PushAll` and before `Core.SaveSettings`. Otherwise a save would miss those keys. The new method also has to cope with the title service or its custom source being absent, in which case it does nothing.

Edge cases: the guard must be cleared before the final apply, or that apply is skipped too. Disabled is the last flag, so switching to Disabled must clear the other three. The texts of the kinds that are not selected should still be stored unchanged, as before. I also need to check that any other path that sets these keys in the model, such as loading or scripting, still goes through `Apply` normally. That should hold, since the guard is only up inside the new method.

A test should open the state with the source set to File and a file name. It should then change the core's source to Url with a URL, fire the edited signal, and expect the model to hold only `CustomUseURL` true with the new URL. The core's source should stay Url, and the file name should remain. A second check should confirm that saving writes the same consistent set of values.